GetDlgItem on a control that has no member bound to it returns a plain CWnd. Ported code that casts the result to CComboBox, CEdit, CButton, CListCtrl or CStatic and calls that class's operations therefore breaks. GetDlgItem should return an object of the control's own class, and the same object for as long as the control lives. Ported code also calls CWnd::GetSafeOwner when it opens a dialog, and that call has to work. Finally, CWnd objects that are still alive during static destruction, or after the Qt application has gone, must shut down cleanly instead of crashing.

Right now FromHandle looks for a CWnd bound to the widget and, if none exists, makes a plain CWnd with std::make_unique<CWnd>(). It keeps that object in TemporaryWrappers, keyed by the widget, and deletes it when the widget goes. GetDlgItem's answer for an unbound combo box is therefore a bare CWnd. A dynamic_cast to CComboBox returns null, and a static_cast is undefined behaviour. Ported dialog code does both all the time.

The fix is to build the temporary object according to the widget's Qt class, in a small factory next to FromHandle. QComboBox gets a CComboBox. QLineEdit and QPlainTextEdit get a CEdit. QAbstractButton gets a CButton. QTableWidget gets a CListCtrl. QLabel gets a CStatic. Anything else stays a CWnd. The combo check comes first, though a combo with an editable line edit counts as a combo in any order, since a QComboBox is not a QLineEdit. The existing lookup in the wrapper map already makes repeated calls return the same object.

For this to be sound, the control classes must hold no state of their own. Otherwise a temporary CListCtrl would disagree with the bound one about the same table. CListCtrl keeps m_extendedStyle as a member today. I'm moving it onto the QTableWidget as a property, so GetExtendedStyle reads from the control, and I'm updating the header comment in the controls header to state this rule. The other control classes still need a look to confirm they hold nothing either.

GetSafeOwner returns pParent when it has a window and null otherwise. The framework has no main window to fall back on, so a dialog without a parent simply stands alone.

There are two shutdown hazards. The Watches and TemporaryWrappers maps are function-local statics, so they can be destroyed before the plug-in's global CWnd objects. Those objects then touch a dead map when they detach. Allocating the maps with new and never freeing them removes the ordering problem. Likewise, DestroyWindow deletes an owned widget even after QApplication is gone, so I'm guarding that path with afx::detail::HaveWidgets() and letting the window leak in that case.

Tests should check several things. GetDlgItem on a bound combo returns the member itself. An unbound sorted combo comes back as a CComboBox that works (GetCount answers 3) and is the same pointer on a second call. Edit, button and label controls come back as their classes. GetExtendedStyle returns what SetExtendedStyle stored, 0x31 for gridlines, header drag-drop and full-row select. Alongside these, the modal dialog tests cover Enter in a want-return multi-line edit and a message box opened by a handler inside the dialog's loop.